When a function the host registers with the script engine throws because memory runs out, the script only sees the generic "Caught an exception from the application", e.g. when assigning many large strings. Script authors and the test suite can't tell an out-of-memory failure from any other host error. Such failures should report "Out of memory", and every other host exception should keep today's message.

Right now the engine setup in CScript sets the maximum call depth and stack size, then stops. An exception thrown by a registered application function is caught inside the script engine, and the script context is left with the engine's default text, "Caught an exception from the application". Containers like Array and Grid already report their own "Out of memory" when they fail to grow. But a plain registered call that throws std::bad_alloc partway through, like String assignment inside a loop, reads like some unexplained host error. Wrapping every registered function in its own try/catch would touch all the bindings. AngelScript provides a translate-app-exception callback that runs inside its catch block, so I can handle this once, at engine setup.

The callback rethrows with a bare throw and catches std::bad_alloc to call SetException("Out of memory"). It swallows everything else with catch (...), so the engine's default message stays. Nothing may escape the callback, because it runs inside the engine's own handler. I'll register it with asCALL_CDECL and chain its result into the same configured check, so a failed registration releases the engine like the other settings do. That needs <new>. The "string assignments" case in the out-of-memory test table should now expect "Out of memory".